Text printed on dot-matrix printers cannot be both expanded and italic today. Style is a single value, so a heading cannot be double-width italic. A combined style like that would not be sized as double width in the layout grid, and it would not get the right printer escape codes. A second problem is pitch: condensed printing always uses pica condensed, so a document set to 20 characters per inch comes out at about 17 and the columns no longer line up. The styles should combine freely, and 20 cpi should actually print at 20.

Today TextDocument treats Style as a single value. Every width decision asks whether style == Style::DoubleWidth: in put, field, number and centered, and in printerData when it skips the blank second column of an expanded character. The escape output is built the same way. On a style change it closes the old style only if current equals DoubleWidth or Italic exactly, and opens the new style only on exact equality. At the end of the row it closes whichever single style is still active. For the pitch, the reset header sends SI (condensed) for anything at 17 cpi or more, ESC M for 12, and ESC P otherwise. Condensed on pica gives roughly 17 cpi, so a 20 cpi page is laid out for 20 but printed wider-spaced at 17.

The header is turning Style into flags: Plain 0, DoubleWidth 1, Italic 2, with an operator| and a hasStyle(value, flag) test. Once that is in place, every == comparison in this file goes wrong for DoubleWidth | Italic. That value equals neither single flag, so it would get width 1 in the grid and no escape codes at all. I replace each width check with hasStyle(style, Style::DoubleWidth).

In printerData I handle each attribute separately and only on a change. ESC W0 is sent when the old style had DoubleWidth and the new one lacks it, and ESC W1 in the opposite case. ESC 5 and ESC 4 work the same way for italic. I prefer this to closing everything and reopening, because a cell going from expanded italic to plain italic should send only ESC W0. Resending ESC 4 would be harmless but noisy. The order stays as it is now: close before open. At the end of the row I close each flag that is still set, so a line ending in expanded italic emits both ESC W0 and ESC 5 before the CR LF.

For pitch, condensed on elite gives 20 cpi, so for m_cpi of 20 or more I emit ESC M followed by SI. For 17 and up I emit ESC P and SI, making pica explicit rather than relying on the reset default. Below 17 nothing changes: 12 maps to ESC M and anything else to ESC P. I still need to check what m_cpi values callers actually set, and whether anything assumed 20 meant plain condensed.

Tests should pin several things. put with DoubleWidth | Italic must occupy two columns per character, and printerData must skip the blank half. The output for an expanded-italic run must contain ESC W1 and ESC 4 once each, and closing must come out right at a change to plain and at end of line. A switch from DoubleWidth|Italic to Italic must emit only ESC W0. The headers must be checked for 20, 17, 12 and 10 cpi. Existing single-style output should stay byte-for-byte the same.